The editor benchmark only ever opens the generated documentation page, so it cannot reproduce a page that made tag patterns take time in the square of its size: a page with no script whose plain-text element holds many "<a " after one quote that never closes. Add a way to run it on such a page by setting BENCH_PAGE to "quote", with the usual page sizes. The table should also show how much of the bare editor's open goes to the page's own cleaning of outside markup, so a slow open can be traced to that step.

Today the benchmark writes one kind of source file per size with makePage and runs the program, the bare editor floor, the engine alone and optionally the published library against it. In floorRound the bare floor gets its body through floor.SetBody(bench::pageBody(source)), is laid out through laidOut, and the whole span is recorded as Open. Save covers encoding the body and writing the file. Timing holds only those two vectors, and the table prints open and save per column group, with a sum for the program and a ratio for the bare and engine floors. Nothing in that output separates markup cleaning from layout, and the only page on offer has no plain-text element full of tag starts.

The problem page is easy to describe: an xmp element that opens with a lone double quote and then repeats "<a " until the wanted size, closed by </xmp>, with a paragraph before and after. A tag pattern that scans from each "<" for an ending quote or bracket walks to the end of the text from every starting point, which is where the quadratic time comes from. I build that page in a small generator next to the existing makePage, keep the usual doctype, head and body wrapper so pageBody still finds the body, reserve the string ahead of time, and fill until the body reaches the requested number of characters. The final page is therefore a little larger than the size name says, which is fine for scaling comparisons. BENCH_PAGE chooses between the two generators when each size's source is written; anything other than "quote" keeps the documentation page, so existing runs do not change.

For the cleaning time I could instrument the library so that SetBody reports how long its cleaning took, but that changes the code under measurement and breaks against the published build. Instead, after the normal open and save, I evaluate a small function in the floor page that calls OutsideMarkup.markup on the same body with core._outsideRules(), timed with performance.now. I keep the body in a local so the identical text goes through SetBody and then through bench::literal into the script. This runs the cleaning a second time, outside the timed open, so Open itself stays as it was.

Edge cases: only the bare editor floor does this; the engine-only floor has no editor core, so floorRound returns early for any other FloorPage type. A library without _outsideRules, probably the published one if it is ever run as this floor type, makes the script answer -1, and I record nothing then. Timing gains a Clean vector with a clean() median that returns 0 when empty, like open() and save().

The table gets a "(clean)" column between the bare open and bare save, so the header and row format strings both gain one %8 field, and the footnote explains that (clean) is the page's cleaning of the body alone, a part of the bare editor's open. The ratio still uses bare[i].sum(), which remains open plus save, so the extra column does not count twice. I should double-check that the arguments line up with the widened format string.

To use this as a check, running with BENCH_PAGE=quote across two sizes should show (clean) growing roughly in step with page size rather than with its square once the tag patterns are fixed; before the fix it should stand out against the rest of the bare open. The documentation page run should print the same columns as before plus a small cleaning figure.